The spin window hands the external tool whatever plate thicknesses, window size, pixel count and beam energy are typed in, and nothing checks first how much work that means. The tool steps each plate in slices no thicker than pixel squared over the wavelength, so a fine grid or thick plates can ask for an enormous run that seems to hang. The double run and the five-run spread series should refuse such values before writing any answer file or starting the tool. The refusal should name the plates, the grid and the step count, the same way other heavy operations are now refused.

Right now run_double checks that the stack matches the plates and builds the probe, then goes straight to write_answers("anspin2") and run_tool. run_spread_series builds the probe and then writes five answer files, for k from -2 to 2, and runs the tool on each. Neither looks at the cost. The cost comes from the tool's stepping rule. Each plate of thickness t is cut into at least ceil(t / dz_max) slices, where dz_max is pixel² / λ, and each slice does transforms forward and back on the two spin components over an n × n grid. A small pixel (v.size / n) or a low energy makes dz_max tiny, so the slice count grows quickly and the transform work grows with it.

I want one estimate that both entry points call, with `runs` as the multiplier: 1 for the double run and 5 for the series, matching its five k values. The shared work_bound::fits with family transform_points is what the linear preparation uses, so the limit and the wording stay consistent across the program. I count points as runs × steps × 8 × n² × log2(n²). The 8 covers two components, there and back, with about two transforms each. log2 gets at least 2 as its argument so a tiny grid never gives a zero or negative factor. The wavelength comes from beam_wavelength on v.kev with the context "spin run", and I return false if it fails. I do not redo the physics myself.

Edge cases. A plate whose thickness is not greater than zero, or is NaN, is skipped because of the negated comparison. A present but very thin plate still counts at least one step. The message lists only the plates that count, as "dz k = value A", and then the pixel count, pixel size, step total, dz_max and run count, with a plural "s". It goes into a fixed 400-byte buffer through snprintf, so very long plate lists are cut rather than overflowing. Reading the values happens inside its own small block, so the spin_values object does not stay around in the rest of the function. The check runs after the probe is made and before any file is written, so a refusal leaves nothing half-written.

Tests should pin down several things. Zero-thickness plates add nothing. A plate thinner than dz_max adds exactly one step. The series estimate is five times the double-run estimate. A fine grid at low keV is refused before any answer file appears. Ordinary settings pass unchanged. I should also check that read_spin_values reports its own errors, since a failure there now stops both runs.